The sources don't follow one consistent layout. Some lines run far past the column width the rest of the code keeps to, such as long error messages in the command-line parser, the help text, the mask reader and the fuzz harness. Other places are wrapped or aligned by hand in ways no tool would reproduce, like the mode-name tables. This makes diffs noisy and reviews slower, and any automatic format check will fail. I want the whole tree to match the project's formatting style, with no change to behaviour or to any text users see.

In the option parser, several statements overrun the column limit. The colour error in ApplyValue is one long line with the message inline, and so is the --compression error. In ParseCliOptions, the --list/--about exclusion and the "INPUT... are needed before -o DIR" check each sit on single long lines. The --amount error and the missing-argument ternary are wrapped by hand at points a formatter would not pick. None of this is a bug. It is only layout that drifts from the rest of the code.

I'm reflowing these to the formatter's output rather than tidying a few spots by hand. The same drift shows up in the help text builder, the selection mask reader, the decoder fuzz harness and the mode-name tables. Running the formatter over everything keeps the result reproducible, so later changes won't reintroduce noise. The cost is a large whitespace-only change with some odd-looking results, like the help text concatenations broken around each `p` and one mode table laid out one name per line. I accept that rather than fight the tool.

The one edge I have to watch is where the formatter splits a long string literal. In the colour message, the text breaks into adjacent literals ending "a name " and starting "(black, white, red, ...), not '". Adjacent literals join at compile time, so the message must keep its single space and stay byte-identical. In the colour case, `name` is a std::string and the joined literal is appended to it, so the result is the same string as before. The ternary still mixes a plain literal with a std::string built from positional[2], just as it did. Error output matters because errors are reported on one line, and users or scripts may match on them.

A test should pin that nothing observable moved. Each parser error, for a bad --amount, --fg/--bg, --compression, or conflicting or missing arguments, should yield exactly the same text as before. The help output should also compare equal, including the usage lines and the host profile names line. The fuzz harness and the mask reader should build and behave as they did, since only whitespace and line breaks change there.